When a recorder upload's last block reaches past the recorder's newest record, the file also gets the next records from the ring. These are the oldest history, but they are stamped with times after the newest record. Uploads should stop at the newest record so the history never holds data labelled with times not yet reached.

Right now the transfer loop in RecorderUpload::runSteps reads whole blocks of kBlockRecords records. It appends every decoded value to the writer and moves cursor forward by a full block each time. So when the requested range ends near newest, the final block's tail holds records from the other side of the ring. Those are the oldest stored samples, but they get times after newest. A 50 s request up to kNewest writes 8 records where only 6 exist.

I'll add cursor <= newest to the loop condition. For each block I'll keep only min(kBlockRecords, (newest - cursor) / recordSpacing + 1) records, and I'll move cursor and written forward by that count, not by the whole block. Trimming the block is better than shrinking planned up front, because planned also drives the progress display and still needs a look. The tests should pin the record count and endTime: 223 records for a full-range upload at 90 s spacing, endTime at oldest + 222 * 90 and never after kNewest, and 6 records for the last-50 s upload.